When a window built from a layout table loses one of its controls because the system cannot create it, nothing reports the loss. Creation of that control fails quietly, the remaining controls are still made, and the window loads and shows with part of it missing. The user is given no explanation. Later code that expects the control receives a null handle. Building a window's controls should instead fail when any control cannot be made. The failure should name the control and give the system's reason, so the window is never shown incomplete and whoever opened it can report the cause.

Today BuiltLayout::Build returns nothing. It calls CreateWindowExW for each control and stores the result in entry->Handle. The only check on that result is a null test guarding SetWindowTheme for frames and check boxes. A control that fails is therefore left with a null handle, and the build carries on, applies fonts and returns. ShowOrActivate then goes on to OnLoad as though the window were complete. I'll make Build return Status. On a null handle it stops immediately and returns a failure naming c.Name along with SystemErrorText of GetLastError.

Returning Status matches the way window creation already reports failure. ShowOrActivate and CreateFromTable are becoming Status-returning too, and CreateFromTable will turn a failed frame creation into a message. A control failure can be passed up the same path rather than using a bool or logging from inside the builder.

Two details need care. First, a creation hook or a control's WM_CREATE can refuse without setting a last error. So I'll call SetLastError(ERROR_SUCCESS) before each creation, and when the error code is still zero I'll fall back to saying the system refused the control. Otherwise a stale code from some earlier call would be reported as the reason. Second, once every successful creation is guaranteed a handle, the theming check no longer needs its null test.

CreateFromTable has to handle a failed build. The half-built window must be destroyed with DestroyUnbound, so no handler of the window runs for a window that never loaded, and the failure is then returned. For tests, I'd register a control class whose WM_CREATE returns -1. The build should fail, and the message should name that control and use the fallback wording. The parent window should be gone afterwards and OnLoad should not have run. A successful build should still return Ok and apply fonts.